Descriptive score levels outside 1 to 4 can get in today, from the spreadsheet import, the score entry grid, or rows already in the working copy. They print as empty cells on report cards. Such levels should be refused with a clear Persian message naming the allowed levels.

In the import, each cell for a mapped table and column goes through db::convertText. That only checks that the value fits the column type. So a 7, a 0 or a Persian-digit ۵ in a turn's level column passes and is written. The grid does little better: after a store it only warns and keeps the value. I extend the import check. When convertText has no objection, the column name starts with "Val", and the converted value is not null, I reject any number below 1 or above 4 with the same wording the model uses. The existing "why" path then names the value as the user typed it. Empty cells stay allowed, since they mean nothing was entered.

The other routes change to match. The model's setText refuses out-of-range levels instead of the window warning after the fact. saveWorkingCopy lists up to five stray rows and writes nothing. Tests should cover 7, 0 and ۵ in the three turn columns stopping the import before anything changes. The existing import test that fed 7 to show "no range check" needs a valid level now, with its expected counts adjusted.